Building the metal (Wilson) and slag interaction tables calls an exponential for every pair group on every temperature. Most of these calls come from temperature iterations where T barely moves between calls, so this is slow. When T is close to the last temperature at which the tables were computed, the tables should come from those earlier values instead, with results exact to working precision. The cache must never hand out stale values after the groups are formed again or the cache is cleared.

Right now `Groups` forms the metal energies, slag differences and slag pair values and rebuilds them only when the slag model, elements or count change. The table builder then calls `std::exp` once per group at each T, and `KeptLog` falls back to `std::log`. Every group value has the form exp(b/T) with a constant b. So a table at T can be taken from one at a nearby T0 by multiplying by exp(b·(1/T − 1/T0)), and that factor is a short series when the exponent is small. The builder has to know the largest |b| over all groups to decide whether the series is accurate enough. I compute that once in `Groups`, while the groups are being formed. For the metal, b is −E/R. For model 0 slag it is 1000·d²/R, and for model 1 it is 1000·pair/R.

The edge case that matters is a non-finite exponent. If any b is NaN or infinite, I store `LargestScale` as NaN. Any comparison with NaN is false, so the derive test `LargestScale·|shift| <= MaxDerivedExponent` fails and the builder falls back to real exponentials. The saved source values belong to one particular set of groups. I therefore set `source_.Valid` to false whenever the groups are formed again, and also in `Clear`. The fast path where `same` is true leaves the source alone. I also switch the log calls to `LogL` so they match the rest of the extended-math code.

Tests should check that a table derived from a nearby temperature matches a directly computed one to the last place or so. They should also check that changing the elements or model, or calling `Clear`, forces a fresh computation. Finally, a group with an infinite or NaN energy should never take the derived path.